When a clerk types extra lines into an invoice's addenda and then changes the client, currency or payment form, the typed lines are lost. The addenda should follow the new choice and still keep whatever the clerk wrote next to the proposed lines.

Today Tfact::cargo_adenda_por_defecto reads the memo and passes it as `antes` to adenda_por_defecto. That function proposes the client's addenda and the configured lines, and returns `actual` only when nothing applies. As soon as something applies, its proposal replaces the memo, so lines the clerk typed by hand disappear. I can't just append the old memo to the new proposal, because the old proposal would then pile up. I need to know which lines were proposed last time. So the form keeps `propuesta_`, and that is what gets passed as `actual`. If the new proposal equals `propuesta_`, the memo is left alone. Otherwise the memo becomes the new proposal followed by the memo minus each line of the old proposal, removed once. Using removeOne for this handles a clerk who deliberately repeats a proposed line.

Tcred needs the same treatment, with payment fixed at 2, plus a `propuesta_` member in both headers. The header comment on adenda_por_defecto's `actual` needs updating too. Tests should cover each case: currency, payment and client changes keep a typed "ORDEN 55" after the new proposal, and with nothing typed the memo simply shows the new proposal.